The pre-login test runs on the online thread. When it decides whether the typed login could be an e-mail address, it overwrites the shared e-mail message that the main thread's pages show. That message should be left untouched by the online thread, so the two threads never write it at the same time.

In onlineProceedTests the pre-login pass reads TypedLogin. It sends nothing unless the text is an e-mail address, digits only, or a valid login. The e-mail part uses c.CheckEmail(text, false), which returns 1 for a valid address and otherwise writes its negative code's message into EmailMessage, even with showMessage false. EmailMessage belongs to the main thread, so this pass writes it from the wrong thread. I'll add a static TNCommon::IsEmail that returns whether EmailCode(address) == 1 and produces no message. The online pass calls that instead. I keep CheckEmail as it is because the main thread's pages still want the message.

The test should set EmailMessage to a marker first. It then runs the pass on a login that cannot be one, such as "a b", and checks that nothing is sent, the pending flag stays 1, and EmailMessage still holds the marker. The test now also needs the common header included.